When a peer hangs up, the listener reads its socket to the end regardless of its share and dispatches what it finds, so a burst of peers that pipeline many lines and leave can make the agent hold all of that input, with a copy of each line per dispatched request. Read-ahead for busy connections is bounded only per connection, so many connections together can still hold unbounded input. A gone peer also keeps its place in the connection count until its input ends. Memory held for departed or busy peers should stay bounded, and departed peers should not keep new connections out.

Today `wantsInput` reads a connection in the reading state unless its input ended, a resume is pending, or its output has no room. Past that it reads while it is draining, has fewer than `maxRequestsInFlight` requests in flight, or holds less than `maxWaitingInputBytes` of waiting input. The cap on waiting input applies to each connection alone. Nothing limits the total across connections. A peer that has hung up is read to its end whatever its share, per the state table. `startRequest` then dispatches its lines up to the full `maxRequestsInFlight`, and each dispatched request holds its own copy of its line. `stopsCounting` releases a gone peer's place only once `inputEnded` is true, so a gone peer with a large socket backlog keeps counting against new connections for as long as reading it takes.

I will make `wantsInput` take a `readAheadRoom` flag from the table, meaning the listener-wide held input is within its bound. The table passes `!readAheadFull_`. The flag gates only the read-ahead branch, the one for a connection with its full share in flight. Draining connections and those under their share keep reading as before, so the bound holds back only pipelining that is waiting its turn. The table has to track held input across `noteRead`, `apply` and `forgetLocked`. It must also call `updateInterestLocked` whenever `apply` runs, not only when the connection pauses, since crossing the bound changes what is watched. When the total falls well below the bound, the table must re-arm the connections that waited. Otherwise such a connection looks again only when one of its own requests finishes, which can take minutes.

For a gone peer I would rather not read its socket to the end. The unread part stays in the kernel, and the peer can no longer add to it. So a gone peer is read only when no line waits refused in its input. Through a new `takesRequest` and `shareRoom`, it gets a share of `kGonePeerShare`, one dispatched at a time. `startRequest` and `resumeOwed` use these in place of their inline share checks, so the refusal path and the resume path agree on the share. `takesRequest` still checks `backedUp`. After `hungUp` the table must update interest right away. `peerGoneLocked` should resume lines that were waiting for output room, since that output has just been cleared.

Because a gone peer's socket may now stay open long after it left, counting it until its input ends would block new peers. `stopsCounting` therefore also stops counting when the table reports room for gone peers to hold a descriptor. The caller decides that, and when the socket is found read to its end the descriptor is closed and freed. `forgetLocked` must cope with a connection whose fd is already gone.

Tests should check several things. A gone peer with many pipelined lines runs them one at a time and is read again only as they run. A connection with its full share stops reading ahead once the listener-wide held input passes the bound, and it resumes once the total falls, without any request of its own finishing. A gone peer stops counting while lines remain when descriptor room allows. Its descriptor closes once its input ends.